Setup has no way to tell the user when files it must replace are held open by running programs. When that happens, the user should get a question naming the programs, or the files if the programs cannot be named, and be able to retry, ignore or cancel. If files are left to be replaced at the next restart, the finish page should say so. Both new texts must show in full in every language, as the layout test already checks for the other dialogs.

The layout test walks through every language and checks each dialog. It uses TextCut on the controls to find any text that does not fit. The RunTexts table lists texts that only appear while setup runs, each with its dialog and control. Right now it ends with the copy estimate texts on IDD_STEP4. Step 5 is about to get a hidden IDC_FINISH_RESTART line that ShowRestart fills with kTextRestartNeeded when the copy run sets RestartNeeded. I add that pairing to RunTexts so every language's wording is checked against the control's width.

The new files-in-use dialog, CFilesInUseDlg on IDD_FILES_IN_USE, builds its message from the product name, the program list and a file path. So I create it directly inside the per-language loop, the same way the cancel dialog above it is created and then destroyed. I run it twice. The first run uses a program list like "app.exe (1234)". The second uses an empty list, where the message probably falls back to naming the file. Each case can word the message differently, and a realistic long path under Program Files stresses the width. For each run I expect no cut text in IDC_INUSE_MESSAGE or in the Retry, Ignore and Cancel buttons. I leave IDC_INUSE_LIST out because it holds program or file names rather than translated text. The test file needs the new header included.